Connecting to a forward host blocks the socket's thread whenever the host is a name, because the lookup runs synchronously inside Connect and yields only the first IPv4 address. We want names looked up without stalling the event loop, and connects to already-resolved IPv4 or IPv6 addresses. A connect that fails for lack of a local port must report a real error instead of appearing to be in progress.

Today `Connect` calls `resolve`, which tries `inet_pton` for a dotted IPv4 address and otherwise calls `getaddrinfo` with `AF_INET`. It then builds a `sockaddr_in` and connects. That lookup can take as long as DNS takes, and it blocks every socket on the thread's EventLoop. It also rules out IPv6 forward targets. My plan is for `Connect` to accept only a literal IPv4 or IPv6 address, parsed through `net::SocketAddress::parse`, and to fail with EINVAL for anything else. A new `ConnectTo` takes a `net::SocketAddress` that a caller has already resolved, probably through `net::Resolver`, so the lookup happens elsewhere. `readName` can use the same address type. I also need to look at callers that pass host names to `Connect`. They have to move to the resolver.

There is one subtle errno case. For TCP, `connect` returning EAGAIN means no local port was free. Nothing will follow it, so I map it to EADDRNOTAVAIL instead of treating it like EINPROGRESS. The header comment should say this. The relay may also accept a connection and then find no descriptor for the outbound side. For that case I add `pauseAccepting`, which probably reuses the same starved-accept state that a failed `Accept` sets. Tests should pin down three things: a name passed to `Connect` fails, an IPv6 literal connects, and EAGAIN surfaces as EADDRNOTAVAIL.